Four reports each build their "Data: ..." line on their own. The similarity and comparison reports inline the string, and the faunistic and diversity reports each keep a private copy that appends milliseconds. The format should come from one place so the reports cannot drift apart. Each report's current output should stay exactly as it is.

Right now similarityReport concatenates day/month/year and hour:minute:second with std::to_string inline, and the comparison report does the same. The faunistic and diversity reports each define an identical local dateLine in an anonymous namespace that also appends ":" plus millisecond. That gives two variants of the same format, copied four times. A fix to one copy (padding, say) would silently miss the others.

I'll add reportDateLine(const DateTime&, bool milliseconds) next to joinReportLines in the report-text unit. The header needs to include the DateTime header. A flag is better than two functions because the base string is shared and only the tail differs. Similarity and comparison pass false, and faunistic and diversity pass true, dropping their local dateLine. Fields keep no leading zeros. A test should pin "Data: 7/12/2026 - 9:5:3" exactly, and the same with ":<ms>" when the flag is set.